When the scale starts with too few file descriptors left, it should not half-start. Today the toolkit can abort, or the scale comes up without its checksum or its ECR link. It should instead say so clearly and end as a failed start-up, with exit status 1, before touching anything. The help text should document this.

Under a tight descriptor limit the start-up runs into trouble partway. The toolkit may abort, or the scale may come up in part, with no module checksum and no ECR link. The existing DescriptorsRunOut test only covers running out later, where the ECR link waits and keeps going. It says nothing about being short before start-up. I want a check early enough that the toolkit, the board and the socket are never opened. Stopping there gives a clean failure instead of a partial scale. The help text's exit status list also needs to say that 1 covers this case.

The test launches the scale wrapped in `ulimit -n 12; exec "$0"`. It should pin down four things: exit code 1 within the wait, the message "tarvelo: too few file descriptors left" on stderr, no ecr file in the scale's directory, and no "rx:" in the board's output.